Bundle information can only be read by opening a bundle on disk. We want the same parsing of name, identifier and version to work from an information dictionary we already hold, with the same fallbacks, so it can be reused and tested without a real bundle.

Today fromURL opens a platform::Bundle and reads each key through textForInfoDictionaryKey. It needs CFBundleIdentifier, then CFBundleName falling back to CFBundleExecutable, and it returns none if either is missing. It builds a BundleVersion from CFBundleVersion and CFBundleShortVersionString. An empty name is replaced by the URL's last path component with every ".app" removed. All of this is tied to a real bundle on disk. I am moving the parsing into a static that takes a Value::Dictionary plus the folder name, and making fromURL a thin wrapper. That keeps one copy of the rules. I prefer this to a second parser that mocks the platform bundle. It needs the Value header in the interface, and the bundle wrapper must expose infoDictionary(). I should check that this exists and returns a Value::Dictionary.

In the new path, a key whose value is not text counts as absent, because text() gives null. That probably matches what textForInfoDictionaryKey does today, but I should confirm it. Tests should cover these cases. A missing identifier gives none. A missing name falls back to the executable, and if both are missing the result is none. An empty name is replaced by the folder name, so "Foo.app" becomes "Foo". Missing version strings pass through to BundleVersion as absent. A non-string CFBundleName is ignored in favour of the executable.